Several test headers each carry their own copy of the same event-pumping wait loop, and the copies have drifted: the show and slide-player tests give up after 5 seconds, while the startup and menu tests wait 10. I want one shared wait with a single default timeout that every suite uses, so the suites stop diverging.

Today `show_test::WaitFor` checks `done`, and until it holds or `ms` (default 5000) pass, it calls `platform::DoEvents()` and `platform::Sleep(2)` on a `QElapsedTimer`, then returns `done()` once more. The slide-player header has the identical body. The startup and menu headers repeat it with a 10000 default, and the media tests keep yet another variant. That duplication is why the defaults drifted. I move the wait into one shared support header and import it with `using test_support::WaitFor` inside `show_test`. That way every existing unqualified `WaitFor(...)` call here keeps compiling untouched, and I don't have to rewrite each call site with a qualified name.

One real consequence for this suite is that the default becomes ten seconds, so a failing show test now waits longer before reporting. Calls that pass `ms` explicitly keep their own limits. The shared helper still has to re-check `done()` after the deadline, so a condition that turns true on the last pump counts as success. The `QElapsedTimer` include goes away here. I still need to check whether `<functional>` is needed elsewhere in this header. A test for the shared helper should cover both an immediate success and a condition that never holds, returning false after the limit.